The header that builds product data directories for the look-and-feel tests (themes, locales, and resource and translation files compiled with the real rcc and lrelease) has grown heavier than the tests need. It has long include lists, a class with private members, separate compile helpers with placeholder substitution, HTML escaping, warnings on failure and its own translation alias. Reading and changing a test costs more than it should. I want the same data directories built from much less code, in line with the trimming going on across the other test files, while every test keeps passing.

Today the header pulls in QDir, QFile, QProcess, QTemporaryDir and several standard headers one by one, next to QtTest. It defines a kContext constant and a Translations alias, and converts Strings to a QStringList through ToQt. Compile takes an argument list with a "%in" placeholder and substitutes the scratch input path into it. It checks that the scratch dir is valid, merges the process channels, and prints the tool's output with qWarning when the tool fails. MakeRcc and MakeQm escape every key and value with toHtmlEscaped. DataDir is a class wrapping a private QTemporaryDir.

Most of this guards against inputs the tests never produce. The file names and translation strings are plain ASCII literals chosen by the tests. So I can drop the escaping and build the qrc and ts text by plain concatenation. QtTest already brings in the Qt core classes. I'll rely on it and on what the test support headers provide, and drop the individual includes. Whether std::list and std::string still arrive transitively needs a look, since the Strings alias depends on them.

I'll make Compile put the scratch file first and append the caller's arguments, which removes the "%in" substitution. I still need to confirm that rcc takes "-binary -o path" after the input, and that lrelease takes "-silent -qm path" after the input. Both tools probably parse options in any position, but this is the one behaviour change that could break every data-driven test. The scratch validity check can go. If the dir is unusable, WriteFile fails and Compile returns false anyway. I'll create the output folder before writing the scratch file. The qWarning diagnostics go too, so a failing tool now only shows up as a false return and a failed QVERIFY in the caller. That is a loss when debugging, but it matches how the other tests are being slimmed down. In MakeRcc I'll stop checking WriteFile for each source file. A missing source makes rcc fail, and that reaches the caller through Compile.

MakeQm only ever served DataDir::AddQm, so I'll fold it into AddQm and spell the context as "Test". Tr then translates in "Test" as well, so the two still agree. AddQm becomes non-const along the way, which is fine because callers hold a mutable DataDir. DataDir becomes a struct with a public dir member. AddLocales uses a simple loop with an ok flag instead of std::all_of, which keeps its short-circuit behaviour and lets algorithm go. ToQt becomes Join, which returns the names joined with ',' as a single QString. Data-driven rows can then be compared with QCOMPARE as one string instead of a list.

Other code has to follow. Any test using ToQt must switch to Join and compare against comma-joined expectations. Anything naming Translations must pass a QMap<QString, QString> instead. Anything passing kContext to QCoreApplication::translate directly must use Tr or the "Test" context. I'll search the look-and-feel tests for those names. The cleanup path stays the same: MakeRcc still records each rccPath in createdResourceFiles before compiling, so UnregisterCreatedResources still covers a failed build.

No new test is needed for the helpers themselves. The look-and-feel suite exercises them. What it must still pin down is this: a compiled rcc registers under ":/" + prefix + "/" with each alias reachable, a compiled qm file makes Tr return the translation for its locale, and a tool failure makes AddThemeRcc or AddQm return false rather than leave a half-built directory that passes silently.